The key-generation dialog and the card-initialiser interface it drives pass their outcomes around as plain ints. Error codes, the literal 1 from parameter parsing, and ordinary counts all look the same, so nothing stops a caller from dropping a result or comparing it with the wrong kind of number. I want every function here that reports an outcome to return the project's result code type. Callers that ignore a result from parameter setup, the device state check or card initialisation should get a compiler warning. The sign dialog and the comp storage engine should follow the same convention.

Today `CGenKeyDlg::SetParameters` returns 1 when the text is not a barred integer and 0 otherwise. `CheckDeviceState` and `GenerateOnDevice` return ints drawn from the `kErr...` set, and `result_` and `Result()` are ints too. `ICardInitialiser::InitializeCard` is declared as returning int, and `CKeysStorageComp` implements it that way. Because of this, `IsNoCardResult`, `EndOfWorker` and the login fallback in `GenerateOnDevice` all compare raw ints against named codes. The compiler cannot tell a result from any other integer, and a caller can silently throw away the outcome of `SetParameters`.

I plan to switch these signatures to the typed result code from `base/result_codes.h` and mark the calls that produce outcomes `[[nodiscard]]`. That covers both `SetParameters` overloads and the template forwarder, `CheckDeviceState`, and the pure virtual `InitializeCard`. I won't mark the plain getters `Result()`, because reading a stored field and discarding it does no harm. `GenerateOnDevice` stays a virtual hook without the attribute, but its type changes, so any override (probably in tests) has to change with it. The magic 1 in `SetParameters` becomes `kErrArgument` and the 0 becomes `kOk`, so the failure now has a name. I still need to check which callers tested for exactly 1. The friend `GenerateKeyWorker` keeps its int return, since it is a thread body and not part of the result API.

This has to be done consistently or it won't build. The locals in `OnOK`, `CheckDeviceState`, `GenerateOnDevice` and `EndOfWorker` become the typed code. `IsNoCardResult` takes one, and `result_` starts as `kOk`. In the comp engine, `ChangeCode`, `ChangePIN`, `ChangePUK`, `InitializeCard` and `BothLockedReport` switch over. `NamesFromTokenReport` only ever returned `kOk`, so it is really a void function and I'll make it one. `CSignDlg` gets the same treatment for `PrepareSignData`, `PerformSigning`, `RunSigning` and `result_`. Every call site of the newly `[[nodiscard]]` functions needs a look so warnings don't pile up.

Tests should pin down three things. A malformed parameter string gives `kErrArgument` and leaves `Parameter()` unchanged. A well-formed "|5|" gives `kOk` and sets `Parameter()` to 5. A fake `ICardInitialiser` and an overridden `GenerateOnDevice` still compile and carry their codes through to `Result()`, including the no-card codes that keep the dialog open.